The route search spends most of its time recursing through plain stations in the middle of a line. At such a station there is only one way on, and no change of line is possible. Each of these stations still costs a full recursive visit, which makes the search slow and the stack deep on long lines. The results must stay exactly the same: same costs, same counts, and the same reads and writes of the shared scratch state.

Today Visit recurses into every neighbour. For a station with no transfer, at least two links, and a single onward link on the arriving line, that recursion makes no choice. It checks the target name, the settled flag, the closed and reuse limits, the bound and the depth, then calls one level deeper. I want a loop that walks down such a chain and calls the real Visit only at the first station that is not plain. On the way back up it applies the per-station updates.

To do this, each Link gets a precomputed chainNext, set in Build, or kNoLink when the station doesn't qualify. The header needs a ChainStep record holding station, link, entry best and cost, plus a reusable m_chain vector as an explicit stack. The stack is indexed from a saved base so nested Descend calls can share it. A separate chain table was the other option, but a per-link field keeps the hot loop to a single lookup.

The early exits have to mirror Visit exactly: the target name returns 0, a settled station returns best, and a pruned step sets m_settled[s] from m_leftLines. The unwind must write m_bestCost and m_settled in the same order the recursion would. Tests should compare totals and best costs against the recursive path on lines with long plain stretches, loops, closed links, depth exhaustion and reuse limits.